Marks (underlines and highlights), and probably notes too, fail on text inside table cells. A stress whose range covers words in a cell gets no rectangle and no areas marked. A range that passes through a table can also begin or end in the wrong place. Today the stress code only walks each page line's own list of element areas. A table row line keeps its words in its cells, so those words are skipped. The wanted result is that cell text is marked and drawn like any other text, in reading order, in both page modes.

Today `markAreas` and `makeRectangles` in AbstractTextStressBase walk the page's `TextLine`s and ask each one for its live areas through `liveAreas`, which reads `textElementAreaList`. A line holding a table row carries a `table` whose cells keep their own lines of areas. The row line's own list is probably empty or does not hold the words, so every cell word is invisible to the stress code. Rectangles are also placed from `line.baseline`. For a row line that value says nothing about where a given cell line sits.

My fix is to stop treating the page line as the unit and use a "row of areas as the page shows it". That is either an ordinary line or one line of one cell. I'll make a small `Run` holding the live areas left to right and a `bottom` to stand the rectangle on. A helper `runsOf` flattens the page lines into runs in reading order. For an ordinary line, bottom is its baseline. For a table line, it goes cell by cell through `table->cells`, and within each cell line by line. There, bottom is the maximum `area->bottom` over the live areas, since a cell line has no baseline of its own here. Cells of a row hold the row's elements one cell after another, so cell order is also element order. That keeps the monotone "first ≥ start, stop at ≥ end" scan valid. Empty runs are dropped at construction, as are null lines and null cells.

I could have kept the per-line loops and added a table branch inside each of the two functions. That would duplicate the cell walk twice and tangle the index bookkeeping in `makeRectangles`, which already carries `lineIndex`/`firstIndex` across iterations. Flattening once makes both consumers simpler. The start search becomes a plain skip over runs whose last area is before the start, then a skip within the opening run. This is safe because every run is non-empty, so `areas.back()` is always valid. `rectangleOf` takes the run instead of the line. The rest of the rectangle logic is unchanged, including the "no area at the end on this row, try the next" continue.

Edge cases worth thinking about follow. A cell spanning rows may show up as a continuation cell in later rows. I need to check that continuation cells carry no `lines`, or their words would be counted twice. `cellAreaAt` in the paint service skips them explicitly, and I should confirm the stress path doesn't need the same guard. A cell line whose areas were all freed yields no run, as an ordinary line does today. Using the area bottom rather than a baseline means rectangles in cells may sit slightly lower than on normal lines. That is acceptable for covering the underline gap, but I should watch it in a test.

Other places need the same awareness. Hit-testing must find cell areas, so `getElementAreaAt` needs to delegate to a cell lookup. The page's end position must reach past words laid out in cells, so `TextPage` gets a `shownEnd`. Otherwise ranges ending in a table look as if they ran off the page. The paint-side comment about kerning in cells should also be brought in line.

A test should build a small book with a paragraph, a table and another paragraph. It should put a mark on a word inside a cell and check that `makeRectangles` returns a rectangle spanning that word's first to last character areas. It should also check that those areas are marked. This should run in both page modes. A range that starts before the table and ends after it should produce rectangles for the lines before, the cell lines and the lines after, in order.